The asset-sources tests and the project-settings tests each define their own private temporary-folder helper. The two have drifted apart: they name folders differently (one by the gtest random seed, one by process id), only one restores permissions before cleanup or creates parent folders, and their write methods take different arguments. That makes new file-based tests awkward to write and leaves room for folder-name clashes between suites. I want one shared temporary-folder helper that every kla test can use, with the same naming, cleanup and file-writing behaviour everywhere. The existing tests should keep passing as they do now.

Today this settings test file has its own `TempDir` in an anonymous namespace. It builds a folder under the system temp directory from "kla_settings_", the gtest random seed and the current test name. It clears and recreates that folder, and removes it in the destructor. Its `write(name, text)` opens an `std::ofstream` in default mode and does not create intermediate folders. The asset-sources tests carry a second, richer copy. That one names by process id, forces `owner_all` back on before `remove_all` with an `error_code`, and offers `file` for text (creating parents) and `write` for byte vectors.

The trouble is duplication more than any single bug. As things stand, anyone adding another file-based test has to copy one of the two versions, and the copies drift further apart. The naming schemes also have weak spots. The random seed is probably the same across separate test processes unless shuffling is on, so it does little to keep names apart. And with only the test name in the path, two suites with a test of the same name would share a folder.

I'll pull a single `kiln::kla::testing::TempDir` into a header under the tests folder and include it from both test files. For the folder name I'll take the sources variant's pid and add the test suite name next to the test name, which covers both weaknesses. For cleanup I'll keep the permissive destructor: restore owner permissions, then remove with an `error_code`, so a test that locks a directory never throws from a destructor. I'll delete copying, since two owners of one path would remove it twice. The text writer becomes `text(name, content)`. It creates parent folders, writes in binary mode and returns the path as a string. The byte overload keeps the name `write` and now creates parents too. There is also a `path(name)` convenience. I'm not unifying on a single `write` overloaded on string and bytes, because a string literal next to a byte-vector overload reads ambiguously. A distinct `text` name keeps call sites obvious.

In this file, every `dir.write(...)` becomes `dir.text(...)`, and I add a using-declaration for the shared class. The settings tests ignore the returned path, which is fine. A call left as `write` with a string literal would probably fail to compile against the byte-vector overload, so nothing can be missed silently. The sources tests switch their `file` calls to `text` in the same way. Once the local class is gone, I should check whether `<fstream>` is still needed in this file.

On edge cases, binary mode matters for the "Latin1.toml" case, which writes a lone `\xe9` byte and expects `ReadFailed`. Binary mode writes that byte unchanged, and on POSIX text mode behaves the same anyway, so the expectation holds. The "Folder.toml" case creates a directory directly with `fs::create_directory`, which is unaffected. In `LooksNextToTheExecutableThenInTheWorkingDirectory` the test changes the current path into the temp folder and restores it before the `TempDir` goes out of scope, so removal is not removing the working directory out from under the process.

No new test is needed for the refactor itself. The existing ones should pin it down: `FindsExactlyOneFile` checks that the written files appear at exactly the expected native paths and that two candidates give `MultipleFound`. `ReadingErrorsAndAssetPath` checks relative and absolute asset folders and the read and deserialize errors. The sources tests check that nested folders are created and that a locked folder is skipped by the folder walk. If all of these pass against the shared helper, the behaviour carries over.